The test helper that answers dialogs and menus reports it is finished as soon as its last step has found its target. The step's action has not run yet at that point. A field's edit menu opens without blocking, so a test that checks it right after completion can read it before the action has run. Completion should mean every step has acted.

Right now the poll finds the open widget, queues the step's action with a zero-delay QTimer::singleShot, and pops the step straight away. Done() only checks that steps_ is empty, so it turns true in the gap between popping the step and running the queued action. With a modal dialog that gap probably doesn't matter, because the nested event loop keeps the caller blocked. A non-blocking menu, like a field's edit menu, is different: a test waiting on Done() can move on and inspect Menus() before act has recorded or closed anything.

I'll keep a counter, acting_. It goes up when an action is queued and down after act returns inside the lambda, which now has to capture this. Done() will require both an empty queue and a zero count. I could instead pop the step inside the lambda, but then the poll might find the same still-visible widget again and queue the step twice. A counter avoids that. One edge case: if open is destroyed first, the singleShot context drops the call and acting_ never comes back to zero. So Done() stays false, which is the safer failure. The test should open a non-blocking edit menu and assert the recorded menu right after Done() turns true.